After the program answers a request with a large reply, such as the whole client list, its memory use stays high even when it goes idle. The memory freed after building and delivering the reply should go back to the system instead of staying with a program that is doing nothing.

Today Dispatcher::answer posts a closure to the main thread, and that closure only calls reply with the outcome. Building a large reply allocates a lot, mostly on the worker thread. Once the reply has been handed on, that memory is freed, but it stays in the allocator's arenas. The process footprint stays at its peak. I want to trim it right after such a reply. I can't do it before calling reply, because the outcome is moved into reply. So I record up front whether the outcome succeeded and whether its envelope size is at least kLargeReplyBytes. After reply returns, I call release_free_memory, which comes from the newly included base/free_memory.h. A failed outcome never counts as large. Small replies skip the call, because trimming after every answer would cost more than it saves.

Copies also feed the peak. That is why Statement gains column_text_view, which reads text without copying it, and column_text now builds its string from that view. Any caller that keeps a view has to finish with it before the statement steps again, is reset or goes away. I still need to check that kLargeReplyBytes is declared somewhere this file can reach and set to a sensible value. For tests, I would check that the release happens only for successful replies at or above the threshold and never for errors. I would also check that reply still receives the outcome unchanged and that column_text returns the same text as before.